Every top-level window made from a Win32 class icon, or given one with WM_SETICON, ends up with its own freshly built Qt window icon, even when all of them point at the same shared HICON. The toolkit caches the pictures it derives from a window icon per icon object. So each new window leaves another set of those pictures behind, and memory grows with every window opened. Windows showing the same HICON should share a single frame icon, and it should be built once.

Right now, when a top-level window takes an icon from its class or from WM_SETICON, the icon handed to the Qt widget is probably built fresh from the Icon's QImage each time. That gives every window a new QIcon with its own cache key. Qt keys its derived pixmaps on that icon object, so the same HICON turns into many separate caches that only disappear when the widgets go. Shared icons like the one from LoadIcon for IDI_APPLICATION are the common case, which makes this add up quickly.

My fix is to give the Icon GDI object a cached QIcon in a frameIcon member. A FrameIcon(Icon&) helper builds it lazily from the image with QPixmap::fromImage the first time and returns the same one every time after that. The icon object is already the shared thing behind the handle, so keeping the QIcon beside it ties its lifetime to the HICON and needs no separate cache keyed on handles. Converting the image into a QPixmap once also avoids doing the work per window. The places that set the window icon, both from the class icon and in the WM_SETICON handling, still need a look so that both go through FrameIcon. The header also needs the frameIcon field.

The test registers a class with the standard application icon and creates two windows from it. It then registers a plain class with no icon, creates a third window and gives it the same HICON through WM_SETICON with ICON_BIG. After pumping messages, it finds each top-level widget by title. It checks that the first icon's cacheKey is nonzero and that all three windows report the same key, which covers both the class path and the WM_SETICON path.